In the explorer's "Insérer une ligne" window, Escape does not yet reliably behave like "Annuler". Pressing it while typing in a field should leave the field and keep what was typed. A second press should close the window without sending anything, even after the player has clicked on the page beside the window. Today the typed value may be lost, or the second Escape may be ignored once the window no longer has the keyboard.

The existing test only checks that the first Escape leaves the row form open, then that a second Escape closes it with nothing sent. It never checks that the "7" typed into "##value" survives that first Escape. The toolkit alone restores a field's previous text when Escape cancels an edit, so the value in insert_row.values could quietly revert. The test also never covers the player clicking elsewhere. After a click on the page heading, the window no longer has keyboard focus, and closing on Escape is probably tied to that focus. I want Escape handled as the explorer-level "Annuler" wherever the click landed, as the report window and the console line already do.

I'll tighten the test. Once the first Escape leaves the field, insert_row.values must still be present with "7" at index 0. A click on "Explorateur de base de données" and one frame must leave the form open. The next Escape must close it, and e.sent() must stay empty. I use ASSERT rather than EXPECT on values before indexing it, so a missing form stops the test cleanly instead of dereferencing nothing.